The lunar calendar screen sometimes starts its list of moon phases at the wrong one. For some sky dates, the phase nearest to half a week earlier (a few days before that moment) is missing, and the list begins with the phase after it. This disagrees with the moon-phase notifications for the same date. The list should always begin with that nearest phase and give every phase the same instant the notifications use.

Today calculatePhasesFor asks MoonPhaseScheduler::phases for a window opening 8 days before t, where t is the date minus 3.5 days. It then scans the results for the one nearest t and copies kPhaseCount entries from there. The trouble is in phases() itself. It estimates its starting lunation number by counting from 2451544.5, which is 2000 January 1, while lunation numbers count from the new moon of January 6. The estimate can therefore land several days after start, and phases in the first five or six days of the window are silently skipped. With a window opening at t − 8, a nearest phase about 2.5 to 3.7 days before t can fall into that gap. The scheduler needs a correct lunationAtOrAfter, anchored on the mean new moon of January 6 and corrected by stepping a quarter at a time against the true instant. It also needs a lunationNearest for this screen, which picks the later of two phases that are equally near.

With those in place, the controller no longer needs to build Phase objects over a padded window and scan them. It can take the nearest lunation number and step 0.25 for each row, using principalPhase, the same source of instants as the notifications. The scan was the only user of fabs here, so the cmath include can go. Tests should use sky dates whose nearest phase lies 2.5 to 3.7 days before t. They should check that the first row has the right type, instant and displayed date, that there are twenty rows, and that each row's type follows the previous one in order.